A stop signal during a booking transfer should make the run end cleanly instead of running to the end of the source file. The booking being worked on should be finished first. The run should then stop reading, say in both the log and the console that the transfer was halted before the source was fully read, and exit with a status that shows the stop.

Right now the TransferBookings loop only ends when bookings.Next returns kEnd or kError. Nothing makes it notice a stop request, so a signal has no way of ending the transfer early. Elsewhere a StopRequests object is being set up in RunTransfer and hung off RunState as state.stop. Transfer registers an OnStop action that calls db.Stop, which cancels the statement in flight. This loop is the other half: it has to check state.stop->requested() and leave. I check at the top of each iteration, before Next, so the booking in hand gets finished first, including its event row and access row. I don't break out from inside the handlers. Once the stop is seen, I log and print one message saying the source was not read to the end, set status from state.stop->exitStatus(), and break.

state.stop can be null, for example in runs or tests that set no stop, so the check has to guard against that. I still need to look at what exitStatus() returns and whether it can be mistaken for a normal result. A test should pin down three things: a stop raised mid-file leaves the later bookings unread, the message appears once in both log and console, and the returned status is the one StopRequests provides.